In the no-proxy list, an entry whose port is just past 65535, such as host:70000, is accepted as that number instead of being treated as invalid. This happens because the range check runs before the last digit is added, not after. The same digit-reading loop, with slightly different checks each time, is copied across the proxy, TLS, cookie and format code. I want one consistent rule for reading bounded decimal numbers everywhere, so that out-of-range ports and other numbers are reliably rejected.

Today the no-proxy code reads decimal numbers by hand in three places. ReadIPv4 reads up to three digits per octet and rejects a value above 255. MatchesIPv4 walks the text after the slash, refuses a non-digit, and afterwards refuses more than 32 or an empty prefix. EntryHost walks the port text and checks `value > 65535` before it multiplies in the next digit, but nothing checks after the final digit. So "65536" through "655359" come out as oversized ports rather than -1. The octet and prefix loops are correct. The port loop is simply the one whose check is in the wrong place, and similar loops elsewhere are easy to get wrong the same way.

I'm putting the digit reading in one place in the runtime, with two entry points. ParseDecimal accepts a whole string only if it is all digits, non-empty and within a maximum (and optionally a digit count). ReadDecimalPrefix reads a leading run of digits, reports how many it consumed, stops at the maximum and flags TooLarge. Octets need the prefix form, because the dot follows and three digits is the limit. The CIDR bits and the port need the whole-string form with maxima of 32 and 65535. For the port I keep -1 as the "matches no address" marker through `value_or(-1)`. A shared helper is better than patching the one loop, because the TLS dotted-address parser, the cookie code and the format width parser carry the same pattern and should move over together.

Behaviour should otherwise stay the same. Leading zeros still count only against the digit limit, an empty prefix after '/' is still refused, and a trailing non-digit still fails. Tests should check that ports 65535 and 65536 fall on opposite sides, that a 70000 entry matches nothing, that /32 and /33 differ, that an empty or non-numeric prefix fails, and that a 256 octet is rejected.